The picture export status carries the target's file name alongside its full path. The name is always just the last component of the path, so the status holds the same information twice and callers can't tell which one to trust. The status should report the target once, as the path it was started with. A caller who wants a short name for display can derive it from that path.

Right now StatusOf fills in both path and fileName on every status, with fileName computed by FileNameOfPath from job->path. So fileName never holds anything that path doesn't already contain. The header's usage comment also teaches callers to mix the two: bar(status.fileName, status.progress) while running, confirm(status.fileName, …) on success, and status.path on failure. I'd rather the struct describe the target one way and leave formatting to the UI. I'm dropping fileName rather than path because path is what identifies the file, and failure reports already rely on it.

The header comment needs updating. The progress example becomes bar(status.progress) and the success example confirms status.path. I'll re-align the remaining field comments. Any other readers of fileName in the project still need checking. They would probably switch to FileNameOfPath(status.path.c_str()).

The tests should pin down that the reported path still yields the same last component as before. That means "coffee-painted.png" on success and "x.png" on a failed export. They can include base/file_name.h and call FileNameOfPath on done.path.